The report result page shows the tax years, the sales and what is missing, but the user cannot keep any of it. Someone who needs to hand the report in has no way to get a PDF or a paper copy. The page should let them save the result as a PDF where they choose, or print it, and should tell them where the file went or what went wrong.

Today TReportResultView holds the result in fResult and shows it across tabs, with the year and sale tables, the missing list and the chart, plus a totals label. Nothing turns it into a document. I want two buttons above the tabs, one to save a PDF and one to print, and a label beside them reporting the outcome. The rendering probably belongs in a separate report-document class that both paths share, so the view only gathers the file name or the printer. Both paths do nothing when there is no result yet.

A file dialog can't run in a test, so I hold the "where to save" question in a std::function, ChoosePdfFile, which defaults to QFileDialog and which a test can replace. An empty answer means the user cancelled. A name without a suffix gets ".pdf" appended. A public SavePdf returns false on failure and puts the error in the label; on success the label reads "Wrote" plus the path. The test should pin that a bare name ends up as a .pdf starting with "%PDF" and that the label says so.